When pending count readings are reviewed, those whose code fails the coding's check digit can be applied with no warning, and each one becomes a new asset under a misread code. Applying them should ask first and name the codes. Closing a count that still has pending readings should also be confirmed.

Today CountReview takes a ReadingChoice, checks that the named codes have pending readings, and applies them. Nothing looks at whether a chosen reading is classed Invalid. A misread code therefore goes straight into the register as a new asset. The windows apply, and probably also close, counts, and they need the same rule and the same wording. So I'll put the decision and the question text in CountReview as statics and keep the prompting in the UI. The statics are invalidChosen, invalidCodesQuestion (given the CodeBar setting so it can name the coding), and closeQuestion, which returns empty when the count has no pending readings.

Edge cases: the wording needs separate singular and plural forms, and a list of codes when there are several. If the user declines in TConferencia, only the invalid readings stay pending and the rest are still applied. If nothing is left after that, nothing runs. Tests should check that invalidChosen keeps only chosen Invalid rows, check the one-code and many-code texts, and check that closeQuestion is empty when pending is 0.